The screenshot tool loads the simulated pager through its own private routine in the pager screens code. The main screenshot program now also needs a simulated device, a receiver with two relays, so it can picture a real "Show changes" dialog. Today that dialog is drawn from a hand-written list of changes. Loading a simulated device by code should work the same way everywhere, so the pager screens and the other shots stay consistent.

The pager screens code has a local helper, readSimulatedPager. It takes the defaults for pagerNextGenCode from sim::defaultsForCode and the identity from identityForCode. It then fills the communication globals: device type, code, picture, serial number, program size and program data. Finally it calls displayProgramming and deviceImage::remember with the default image. Nothing in it is pager-specific except the code it passes in. The main screenshot program now wants the same steps for receiverWithTwoRelaysCode, so that showReceiverWriteQuestion can build the window, edit a transmitter row and the buzzer volume, and let confirmChangesThenWrite raise the real change list dialog.

I could copy the helper into the main program, or move it out of the anonymous namespace and expose it from pager_screens. Copying means two versions that can drift apart. Exposing it from the pager file would tie the receiver shot to pager code. So I am moving it into a shared simulated_device unit as readSimulatedDevice(int code). The pager file then calls it with pagerNextGenCode and drops the includes it no longer needs: device_image, communication, identification and default_images. pagerNextGenCode stays, since it is still the argument.

Loading a device overwrites communication::serialNumber. The main program has to set backupSerial again before shots that depend on the backup list, and it appears to do that after the changes dialog. A check should confirm that the pager shots come out as before, and that the receiver changes dialog is actually found and saved. saveDialog now reports and fails on a null dialog instead of crashing.